Today the registry store sits directly in the runtime root, next to folders like run, log, tmp and machines. The root should have dedicated "state" and "data" folders, created on demand like the others, and the store should live under state/. Roots made by earlier versions must not lose their registry: the first time such a root is used, the existing store and its companion files should end up under state/, with nothing left behind at the old location.

Right now TessaroHome() normalises the path from TESSARO_HOME (dropping a trailing slash) and makes sure run, run/EVENT, run/MUTEX, windows, log, tmp, scm and machines exist below it. The registry store is kept at the top of that root. I want to add state and data to the folders it creates and move the store into state/. Existing installs are the catch. A root made by an earlier version already has registry.db in it, and probably a registry.db-wal and other companions next to it. If the store simply moved, those roots would come up empty. So the first time a root is resolved, any store found at the top level has to move into state/, companions included, because a database file separated from its write-ahead log can lose committed data. Moving it where the root is set up is better than every caller checking two places, since the old location then stops existing and only one path matters afterwards.

The test should build a root the way an older version left it: the directory plus registry.db and registry.db-wal, each holding its own name as content. It then points TESSARO_HOME at it, calls TessaroHome(), reads both files back from state/ with the text helpers in tests/common/file_text.h, and checks with lstat that nothing named registry.db remains in the root. The existing on-demand test should also expect state and data. I still need to check that every place that opens the store uses the new path.